Our batch tools, the automatic rotation of upright photos and the resized copies made for a gallery, already keep one worker per processor busy. The image routines they rely on get in the way. Rotation splits every picture across threads of its own. The resized copies can only come from a JPEG source, and they are written straight to their targets while being encoded. I want to rotate a picture on the calling thread into a buffer I can reuse. I want the copies encoded in memory, from any picture and not only JPEGs, with the file written as a separate step. This lets workers prepare results in parallel and write them afterwards.

Today `Tourne` checks that the angle is a multiple of 90, turns it into a count of quarter turns, and hands the rows to `EnParallele`. A lambda there picks `QuartDeTour`, `DemiTour` or `Copie`. `CopiesJpegCoteMax` takes a `JpegImage`, range-checks every copy and creates each target's folder. It then decodes once at the coarsest covering scale, stretches each copy down, and writes it with `SaveJpegWithMetadata`. It returns false when a folder could not be made. Encoding and writing are bound together, the source must be a JPEG, and each call allocates its own decoded bitmap.

The batch callers are the problem. The automatic rotation wants to prepare a photo's new bytes on a worker and write them later. Nesting `EnParallele` inside a pool that is already saturated only adds contention. The gallery wants copies of GIFs and other formats too, which probably explains the new naming of non-JPEG copies elsewhere. I could add a flag to `Tourne` to turn off the parallelism, but the cleaner route is to pull the angle check out into `Quarts` and the per-row dispatch out into `TourneLignes`. `Tourne` then keeps its parallel loop unchanged. A new `TourneDans` sizes `cible` with `SetSizeForOverwrite`, so a large enough store is reused, and runs `TourneLignes` over all rows on the caller's thread. The header must say that source and target must differ, because the row routines read one and write the other.

For the copies, I am splitting `CopiesJpegCoteMax` into `EncodeCopiesCoteMax` and `EcritCopie`. The encoder takes a `Graphic`. When a `dynamic_cast` shows it is a `JpegImage`, it keeps the scaled decode and sends it into the caller's `decodee`. Any other picture is drawn into `decodee` and forced to `Bit24`, because `View()` only yields 24-bit rows. Each copy goes through `WriteJpegWithMetadata` into a `MemoryStream`, and its bytes come back together with its size in a `CopieEncodee`. `EcritCopie` prepares the folder and calls `WriteFileAtomic`. It still returns false when the folder could not be created, and the write then fails on its own. `RedimensionneJpegCoteMax` becomes encode-then-write for its single copy, so its callers see no change. The range check moves into `VerifieCopies`, which is shared and still runs before any decoding.

Some behaviours shift. Folders used to be created before decoding; now they are created after encoding, at write time. That is fine, and arguably better, because nothing is touched if encoding throws. The old early return for an empty span of copies disappears: an empty span now still decodes and then returns nothing. Callers should probably skip that case themselves, and this still needs a check at the call sites. The JPEG branch still resets to `FullSize` before choosing `CoveringScale`, so the scale is never stale.

Other changes follow. The header needs forward declarations for `Bitmap` and `BgrView`, plus `<vector>`. The old comment on `CopieJpeg` pointed at the removed function and has to be rewritten. The rotation tool uses `TourneDans` in its new prepare step. The gallery code has to move off `CopiesJpegCoteMax` and presumably now encodes on workers and writes afterwards; that still needs a look.

Tests should pin several things. `TourneDans` must give the same pixels as `Tourne` for 0, 90, 180, 270 and negative angles, and must raise the range error for something like 45. It must also reuse the target bitmap across calls whose sizes differ. The encoded bytes must match what the old path wrote for a JPEG source. A GIF source must produce a 24-bit copy of its first frame. An out-of-range size or quality must raise before anything is decoded, and `EcritCopie` must report false when the folder cannot be created.